The benchmark and the reliability tests each define their own `PluginTestPeer` class inside the plugin namespace. The two copies expose different accessors, and they can drift apart whenever the plugin's private members change. I want one shared accessor class that every test and benchmark translation unit uses, so the plugin's friend declaration has a single definition behind it.

The benchmark file currently declares `NAMESPACE_piDorv::PluginTestPeer` itself. Its static accessors return the plugin's `dL`, `db_`, `adapters_`, `physicalDrives_`, `logicalDrives_`, `events_` and `plugin_`. The reliability test declares a class with the same name that overlaps only partly. It adds `eL`, `pollInterval`, `threadsRunning` and `setDatabase`, and it lacks `db`, `physicalDrives` and `logicalDrives`. Same-named classes with different bodies in one namespace break the one-definition rule if both files end up linked into one binary. Even if they never are, every rename of a plugin member has to be made twice.

I'm moving the class into a shared test-support header and having both files include it first. The shared header has to hold the union of both accessor sets, so the benchmark's `db(...)` and the tests' `setDatabase` and `threadsRunning` all keep compiling. I'm keeping the name and namespace unchanged so the plugin's friend declaration still matches. The header probably needs its own includes, such as the plugin header and `<mutex>`, so it doesn't depend on include order. Other tests that rely on the friend should still be checked for further copies of the class. The existing benchmark and reliability suites building and running together is the main check.